Generated reading-test questions sometimes show broken or odd text. When a chosen phrase runs across a closing bracket, as in 「晴れ」と, blanking or swapping it leaves half a bracket pair in the prompt or choices. In the "which sentence appeared" questions, a wrong choice can also just repeat a phrase the sentence already has, so it reads like a typo rather than a different sentence. Questions should never tear a bracket pair. Wrong choices for that kind of question should look like real sentences. Both faults make a question confusing or give the answer away.

Right now `phraseCore` walks the span, skips frame characters until it finds the first non-frame character, and then counts every character after that, frame ones included. At the end it sets `characters` to the count up to the last non-frame character. So a frame character between two non-frame ones is quietly taken into the phrase. For 「晴れ」と the core runs from 晴 through と with the 」 inside it, while the 「 stays outside. Replacing that core, whether with a blank or with an alternative, leaves a lone 「 behind. The comment promises only that a count of 0 means all frame. Nothing guards the inner-frame case.

I think the simplest fix is to refuse such phrases outright, not to try to widen or shrink them. Widening the span to take in the opening bracket would change what `start` means and could run past the span I was given. Shrinking it to one side of the frame would quietly change which phrase gets asked about. So I track two things: whether a frame character has appeared after the core began, and whether a non-frame character follows it. When both happen, the phrase is torn and `characters` becomes 0, the value that already means "nothing usable here". Callers probably treat 0 as "skip this phrase", but I should check that each use of `characters` really does. Since frame characters never reach the count now, `characters` is simply the number of non-frame characters. That is the same as before whenever there is no inner frame. Frame at the very start or the very end is not torn: a trailing bracket sets the flag, but no character follows it.

The second fault is in the Appeared branch of `questionAbout`. Today an alternative is rejected only when the rewritten sentence is too long or is found verbatim in the passage. An alternative that already occurs elsewhere in the same sentence gets through, and the result reads like a duplicated word, which is easy to spot as wrong. I add a check that the alternative does not occur in `sentenceText`. The Cloze branch already rejects alternatives found in the prompt, so this matches it. I'll add a small `occursIn` helper on top of `findAtCharacter`. That way these checks read as plain conditions and don't each compare against `npos` by hand.

Lone brackets also come from how sentences are cut. 「A。B」 gives two sentences, each holding half a pair. That is handled where sentence spans are made, and the span test expectations move with it. I should confirm that this file still gets sensible spans once brackets are trimmed off their edges.

Tests should pin down the following. No shown text has a torn bracket, and that means the prompt as well as the choices. The markup check in the Aozora edge case should cover the prompt too. A phrase with a bracket inside it is never chosen for replacement. An Appeared distractor never repeats a phrase already in its own sentence.